Opening help goes straight to the desktop's own program. When the player asks for help, the app hands the local help page to the system browser itself. A scripted or automated session therefore pops up a real browser window. Nothing records that help was requested, so tests cannot check which page was chosen or what happens when nothing opens it. Help opening should go through the same replaceable layer as the other dialogs.

Today CQuorbelApp::ShowHelp builds the path help/<fr|en>/<index or context>.html under StartDir. If that file exists and QDesktopServices::openUrl succeeds, it returns. Otherwise it shows a message box through dialogs_. So the message box already goes through the dialog service, but the external open does not. That is why scripts cannot intercept it. I add an OpenExternal(QUrl) pure virtual to the dialog service interface. It returns false when nothing took the URL, which keeps ShowHelp's fallback condition intact. The widget implementation simply forwards to QDesktopServices::openUrl, and the QDesktopServices include moves out of the app file into the service file. The scripted service notes "external " plus the URL with the answer "noted" and never opens anything.

One question is whether the scripted version should return true or let scripts choose false. I return true for now, matching how PageSetup always accepts. That means a test cannot yet reach the fallback message box when the page exists. A test should pin down that asking for help in a scripted session records the expected file URL for the right language and context.